When a toolbar insert is undone and other changes emptied the toolbar it added items to, the undo deletes that toolbar. If those other changes are undone afterwards, the items they put back have no toolbar to go into. The toolbar should stay so every undo can restore its items.

In CZorbToolbarChangeInsert::UndoChange, the code restores or removes each item the insert put into the existing toolbar. It then removes the toolbar if it is now empty while the host toolbar still has children. The idea is that a toolbar that was empty when the insert came in is the host's and must stay, while one that other changes emptied can go. That idea fails when undos run out of order. Another change that took items out of this toolbar later puts them back when it is undone, and it needs the toolbar to still be there. Deleting the toolbar here leaves those items nowhere to go.

I am dropping the removal so the toolbar stays even when it ends up empty. The insertbar and menu undo paths are changing in the same direction. There, a container goes only if this change made it as a fallback, or if it is the last-resort menu the program made or the commands menu that menu was made in. No toolbar here is one this insert created, so nothing qualifies for removal. A test should insert into a toolbar, have another change remove its items, undo the insert and then the other change, and check that the items return to the same toolbar.